The main window's block diagram has an empty place for the test-signal indicator. When a generator is chosen in the test-signal dialog, nothing appears there. Choosing a test signal should show a lit lamp and the generator's name in that place. Choosing the analog input should hide both again, so the user can see when the input is not the real signal.

Right now buildDiagram only makes the plInSignal panel, at InSignalRect, as an empty placeholder. The test-signal dialog looks for widgets named ledInSource and lbInSource to show or hide them. The main window never builds those widgets, so the lookup finds nothing there. The unit test made its own labels. The fix is to build the real widgets inside plInSignal, with the names the dialog already expects. That way the dialog code does not need to change. I will give them fixed rectangles next to the other layout constants in this header, following the way every other diagram part is placed. The lamp is a LedLamp set active, and the text is a white bold Arial QLabel. Both start hidden.

The existing dialog test should now find the main window's own widgets instead of creating them, and it should check they start hidden. An integration test should open the dialog from the Setting menu. It should check that choosing white noise shows both widgets with the generator's name, and that picking a sine frequency updates the text. It should also check that going back to the analog input hides both.